The in-memory source and sink test doubles live only in one test file. That means other engine tests cannot drive a whole stream conversion from bytes in memory. A new test needs them: it should check that splitting a long text at a line feed and converting both halves at once gives the same output and change count as converting the whole text.

This test file defines MemorySource and MemorySink locally. MemorySource is a ByteSource over a std::string that copies bytes from a cursor and can rewind when it is asked to. MemorySink is a ByteSink that appends to a string and clears it on empty(). They are generic doubles for convertStream. Another test file is getting a split-conversion test. That test feeds a rewindable MemorySource, collects the output in a MemorySink, and compares both against a reference conversion. Copying the structs a second time would make them drift apart and would also risk a duplicate-definition clash if both files end up in one test binary.

I am moving both structs unchanged into the shared engine test support header, which already holds tableOf. That header now has to include engine/stream.h so the ByteSource and ByteSink bases are visible. Here I only delete the local definitions. This file probably already includes that support header, but I should confirm it so the rule cases still compile. The behaviour of the doubles stays the same, so the existing tests that use them should pass as before.